The ksfsg command-line tool can test and translate word strings against a compiled grammar. It has no way to show what a grammar tagged with intents and slots makes of a word string. Users who build spoken-command grammars want a `ksfsg understand FILE [WORDS...|-]` command. It should print one JSON object a line for each word string, giving the intent and the slot values. Its exit status should work like test and translate, so it can be scripted and checked.

Right now `Run` handles `dump` on its own. Every other command goes through `Load`, which returns a plain `ksbnfc::Grammar` and knows nothing of intents. Understanding needs a `ksintent::Understander`, which wraps the grammar and its intent network. So I give `understand` its own branch before `Load`, the same way `dump` has one. The new `Understand` function builds the understander from standard input bytes when the file is "-", using `ShownName`, and from the path otherwise. It then applies the extern options to `u->Grammar()`, as the other commands do, and calls `WarnAboutExterns`. It reuses `EachWordString` so that words given as arguments, "-" and lines of standard input all behave as they do for test and translate. The callback's return value, `result.understood`, feeds the exit status.

One edge case needs care. A file compiled with -tr from a grammar with no tags has no intents, and silently printing null intents would be confusing. So when `HasIntents()` is false, I warn on stderr and say that only acceptance will show. Formatting goes through `ksintent::ToJson` with `u->Utf8()`. The usage text, the help text for the command and `WordsCommand` also need the new command. Tests should pin down the JSON for a tagged grammar, number slots printed as JSON numbers, null intent, the stdin path, the warning for an untagged file, and exit status 1 when a string is not understood.